The frame count no longer describes what the renderer does. RenderScene now draws the models nearest first, fills each pixel only where nothing nearer is already drawn, and stops once the frame is fully covered. The count still tallies every model's triangles in the painter's order, so its pixel figure is really overdraw. I want it to report the work of the real pass, including how many models are reached before the frame is covered. It should also keep the painter's order figures beside them, so the saving can be seen and checked.

Today CountFrame collects the draw list without sorting it and walks every entry. For each model, CountModel runs the triangles first to last. It counts each one as submitted, counts it as drawn when SetUpTriangle accepts it, and adds CountTrianglePixels for it. The totals go into flat fields of FrameCounts. That matched the old far-to-near RenderScene, where order made no difference to the totals. RenderSceneIn with NearToFar now sorts, clears the coverage, and stops at FrameCovered(). It draws each model's triangles last to first, and a pixel is only filled where nothing is drawn yet. The pixel count of that pass depends on order and on coverage, so the old numbers are wrong for it.

I'll make the near-to-far count copy RenderSceneIn step for step, so the two can't drift apart. It calls SortDrawList and ClearCoverage, and it tests FrameCovered() before each model, not per triangle. ForEachTriangle gives it the same triangle order. CoverTrianglePixels stands in for the rasteriser; it probably returns the newly covered pixels and marks them. Each model it finishes bumps a reached count. A second loop keeps the painter's figure over all models with CountTrianglePixels. That loop runs forward, because that pixel count shouldn't depend on what came before, though I should confirm it. CountModel takes the order and a pixel-counting function, so one body serves both loops. Each loop fills its own per-order triangle counters. The int64 pixel result is cast to the unsigned total. CountFrame now changes the coverage state, so I need to check that the header's "changes nothing" promise still holds. Probably it does, since every render pass clears the coverage first.

Tests should pin down several things. The two submitted counts match when every model is reached. The near-to-far pixel count is never above the painter's. The reached count is at most the number of models. In a scene where a near model fills the screen, the models behind it are not reached.